The music command ("DA") only knows how the Linux program treats its arguments. It always turns backslashes into slashes and refuses any slot of 64 or more, and that logic sits inside the command handler. No one can check how the Windows program would read the same request. The Windows program keeps the name as written and accepts any slot byte, because the slot names an MCI device. I want both readings to be checkable in tests, with the native behaviour left unchanged.

Right now command_music_play does everything inline. It masks parameter_int(lines[1]) with 0xFF and refuses the request when that value is music_slot_count or more. It copies lines[0] into a command_line_size buffer, terminates it, and rewrites every '\\' to '/'. Then it calls music_play. The outcome is the same whatever platform the test runs on, and there is no way to ask what the Windows program would do with the same bytes. Shader paths, texture search paths and gzip calls are getting a platform_form parameter, and music should follow the same pattern.

I'll pull the preparation into a separate function that takes the request and a platform_form and fills in the name and slot, returning nonzero on refusal. For forms other than Windows, the slot bound and the slash rewrite stay as they are. For Windows, any masked byte is accepted and the name is kept as written. The handler calls this function with platform_native, so its native behaviour should not change. I could instead add an #ifdef in the handler, but then only one form could ever run in a test, which is the problem I'm trying to fix. The function must leave its outputs untouched when it refuses, so callers cannot end up using a half-filled name.

The test should cover a case table on both forms. With 257 the slot becomes 1. 63 is accepted on Linux and 64 is refused. -1 is refused on Linux and becomes 255 on Windows. 256 wraps to 0 on Windows. A name with spaces passes through as written. A request missing its slot line should probably produce an empty name and slot 0. For refusals, the test should check that a sentinel name and slot survive unchanged. The test file needs the map_commands header included.